When I close a document's window, the app still treats that document as the active image. Any menu command run afterwards tries to act on a document that no longer exists. Closing a window should leave nothing active, and commands should then do nothing.

Today `ActiveImage` is set when a document is clicked or a command such as INVERT runs on it, and it is probably a plain pointer. Closing the sub-window deletes it and the `fImage` inside it through a deferred delete. Nothing clears `ActiveImage` when that happens, so it keeps pointing at freed memory, and the next `MenuExec` dispatches to it. I could catch the sub-window's close, but that misses other ways a document can be deleted, or I could connect to `destroyed` and reset by hand. A guarded pointer (`QPointer<fImage>`) nulls itself on every deletion path, so I'll make `ActiveImage` one. Call sites that compare or pass it as a raw pointer will then need `.data()`, and I still need to check each of them.

`MenuExec` must also check for a null active image and run nothing in that case, rather than dereferencing it. Other code that reads `ActiveImage` directly needs the same check. The test should open a document, run INVERT so it becomes active, close its parent window, and flush `DeferredDelete` events. It should then assert that `ActiveImage` is null, clear `ran`, run INVERT again, and expect that no command ran.